Moving the mouse over a link in the format-draw control currently repaints the whole view every time the hovered link changes. With long formatted text this wastes work and can flicker. Only the links whose hover look changes should be redrawn. Resizing should still redraw everything.

Right now CKelFormatDraw::Draw lays out the text, saves the DC, draws the background, and then calls DrawPiece for every entry in pieces_. The control's SetHovered invalidates its whole client area whenever the hovered item changes, and WM_PAINT goes through PaintClientOffScreen, which hands Paint the full client rect. So a hover change makes every piece draw again, even though only the old and new hovered links look different. My plan is to give Draw an optional clip rect and skip any piece whose box does not intersect it, using IntersectRect. A null clip keeps the old behavior, and WM_PRINTCLIENT gets the same result by passing the whole client rect as the clip. I am filtering pieces and not relying on GDI clipping alone, because GDI clipping still pays for every draw call.

In the control, SetHovered should invalidate only the link rects from engine_.Links() that belong to the old and new items. Paint should then take the paint rect and draw through a memory DC limited to that rect. The fill should cover only the clip, while the frame still uses the real client rect. WM_SIZE has to invalidate everything itself, because every piece moves when the width changes. A null hovered item means no links to invalidate. A test should check that a clipped Draw paints only the pieces that intersect the clip, and that a null clip paints all of them.